When the retargeter runs on an aligned rest pose, a target joint whose source partner's parent is not the partner of its nearest driven ancestor loses the motion of the source joint in between. Such joints should follow their partner's global change. That needs a rotation that best maps a set of rest directions onto their posed directions. It must stay correct for half turns and return identity when there is no data.

Today a joint is only anchored when its nearest driven ancestor is a chain joint, and the per-frame delta tracking only runs when chains exist. On an aligned rest I also want to anchor joints whose partner's parent does not map to the driven ancestor. Tracking should then switch on whenever any joint is spread or anchored. To turn such a joint I need a rotation fitted to direction pairs, not just the shortest rotation between two vectors, which the existing RotationBetween gives. So I am adding FitRotation. It takes a correlation matrix built as the sum of b·aᵀ over pairs, with columns v1, v2, v3 collecting b scaled by a.x, a.y and a.z. It returns the proper rotation that best aligns the rest directions a with the posed directions b.

The hard cases are a half turn, where simple schemes that average with the identity or use a cross product fall apart, and an empty or zero correlation. For the zero correlation I return the identity Matrix. The test turns two non-parallel unit directions by a known axis-angle rotation at 0, 37, 120 and 180 degrees. It then checks that the fit maps each basis vector to where the known rotation sends it, within 1e-9. It also checks that a zero matrix gives Matrix{}.